The print-preview tests look up the "print" button from the whole shell. When the results page is shown again, the page it replaces may still exist and not yet be deleted, so the lookup can hit a stale button. The tests should press the button on the page now shown.

Today the print-preview helper, and the test that switches to an MVV-only day, call click(shell.get(), "print"). That searches every child of the shell by object name. When a new page replaces an old one, the old page may not be deleted yet, since deletion is probably deferred. Two widgets then carry the name "print", and findChild can return the stale one. Clicking that button either opens a preview for the wrong day or acts on a page that is going away.

The fixture is getting current(), which returns shell->CurrentPage(), so I point both click calls at current(). That scopes the search to the live page. I prefer this to flushing deferred deletes or renaming buttons, because it matches what a user can actually click. The results-page tests move to current() in the same way. The tests should pin down that the page count follows the day shown: one page for the MVV-only day.